When the database search index refresh fails, the client overwrites the status line with a "refresh failed" error, replacing the outcome of the user's own statement. A background indexing problem should not hijack that status. The failure should be reported, once rather than on every pass, and the previously indexed entries should stay searchable.

Today `synchronise` calls `refresh_catalog` on every pass. If it returns an error, it calls `session_.set_status(SessionStatus::failed(*error))`, so the finished status of the user's query is replaced with a failure message. It happens again on every later pass for as long as the document stays bad, for example when two saved queries share an id. The status line belongs to the user's statement, so I want the refresh error to go somewhere else. I don't want a new UI surface here, so I will write it to stderr. To avoid flooding the log on every pass, I'll add a `search_error_` member to the class that remembers the last failure. A message is printed only when a new error differs from the stored one. Storing the latest result each time, including success, means the same failure is printed again after it clears and comes back.

While I'm in this function, I'll also collapse the demo seeding into a `seed_editor_sql` helper. It should return whether it filled the editor, and `commit_requested_` follows from that return value. The existing test should change: across two synchronise passes with duplicate saved-query ids, the status stays Finished with the statement's message unchanged. Searching "tracks" should still return results, which confirms the previous entries survive the failed refresh.